When the "players for extra colours" option is on, players and missiles are placed over the converted screen after the fact. The exactness figures in the conversion, meaning data-exact and viewer-exact counts, per-line exactness and the schedule's exact-line count, are computed only once inside ConvertLines. They describe a screen with no players, and the screen data handed to the viewer carries no player layer at all. We want the screen data to include the players, and we want those figures to be recomputable for whatever screen the conversion finally holds, players included.

Right now TLinesConversion::ScreenData copies Lines, Inverse and Registers but not Players, so any screen built from it has no player layer. Near the end of ConvertLines, the check builds the Atari screen from ScreenData, schedules the registers and matches both the data render and the viewer render against L.Wanted. From that it fills DataExact, ViewerExact, LineExact (every line true unless the viewer lost it) and ExactLines. The check is inline and only runs once, before any players exist.

I'll copy Players into the returned TScreenData. I'll also lift the whole check, unchanged, into a free function CheckWithViewer(TLinesConversion&) and have ConvertLines call it where the inline code was. Conversion without players then behaves as before. I'm not keeping a copy of the check in the session code, because the comment is explicit that the figures must come from the real screen and its schedule, not a model of it. Two copies would drift apart. The function still reads Lines, presumably the file's line count, and it resets LineExact before marking lost lines, so running it a second time on the same conversion is safe.

Other places still need work. The header needs the declaration, and the session's players path probably has to set the placed layer on the conversion before calling the check. The scheduler has to budget for player DMA and position writes. Tests should pin down that a steady player, and a player changing colour and position every row, both keep all 240 lines exact. Four players plus missiles moving on every line should fall short. ExactLines should agree with a line-by-line comparison.